The C++ editor wrapper sometimes reports a generic code text instead of the real message from the C layer. It decides whether a message is fresh by comparing it with the message that was there before the call, so a failure that repeats the same message, such as an out-of-range cursor set twice, loses its description the second time. Every failure should carry the message the C call actually left. Where the C layer leaves no message (binding key code 0, a failed terminal write or producer failure during print-above, a request with no readline running), the wrapper should give a clear, specific message of its own.

Each call that can fail, such as set_cursor, history_set_max_len, set_bounds, set_screen_width, the text helpers in with_text, and bind and unbind, builds a detail::error_mark before the C call. Afterwards finish(rc, mark) takes kv_last_error and uses it only if it differs from the marked text. If it matches, finish falls back to code_text(rc). The goal is to avoid showing an old message when the call left none.

The trouble is that an equal string does not mean an old message. When the same call fails twice for the same reason, the C layer writes the same text again. finish then treats it as stale and swaps in the generic code text, so the caller loses the detail on the second failure. Comparing with an old message is the wrong test for whether a call left one. The fix is to trust kv_last_error on a failure, and to handle the few places where the C layer leaves nothing as separate cases.

So finish becomes finish(rc): zero is success, no editor gives msg_no_editor, and otherwise it clears own_error and returns the C message, with code_text only when the pointer is null. The marks in set_cursor, history_set_max_len, set_bounds, set_screen_width and with_text go away. I am not adding a generation counter or clearing the C error before each call, because either would need changes in the C interface. The known silent cases are few and I can name them.

The first silent case is binding. kv_bind_key returning -2 means key code 0 was refused, and that leaves no message. A full table does leave one. A small bind_failure helper maps -2 to code::invalid with a new msg_key_zero text through own_failure, and passes everything else to finish. Both the bind template and unbind use it. In bind, the holder is still deleted before returning, so a refused key 0 keeps no copy of the callable.

The second case is print_above. A producer that threw is still reported with msg_producer. Two other failures leave no message: a failed write of the text, which is rc -4, and a producer's own failure. For these I keep the mark in this one function only. If the C message is null or equal to the marked text, I report msg_output for -4 and msg_producer otherwise. Any other failure goes to finish. On success, or when there is no editor, it goes straight to finish.

request() changes as well. It used to return msg_not_running without storing it. It now goes through own_failure, so s_->own_error records the message like the wrapper's other failures. With no editor it returns no_editor(). msg_key_zero and msg_output join the message table.

Tests should cover these points. Calling a failing setter twice gives the C message both times, not the code text. bind(0, f) returns invalid with the key-zero message and holds no copy of the callable, which the existing live-copy table already checks for key 0. print_above with a terminal write that fails reports the output message. A request outside readline reports the not-running message. It also still needs checking that every other C failure path really sets a message, because finish now relies on that.